Editing a large form in the designer feels slow. With about a thousand components, every small change does more work than it needs to before the window repaints: a click to select, an arrow-key nudge, or an inspector edit. Each of these should respond within one frame at 60 Hz. The title's unsaved-changes mark must stay correct.

After every change, AfterChange refreshes the surface and writes the whole form to text with WriteComponent so FHistory can record it. It then calls UpdateTitle, which asks FDocument->Modified(). That call probably writes the form out again to compare it with the saved text. On a thousand-component form, serializing twice per keystroke is a real share of the frame. I want to write the form once and use that text for both questions. I compute Modified(text) before moving the string into FHistory.Record. If the document has no Modified overload that takes text, I still need to add one. UpdateTitle then takes an optional answer and falls back to Modified() when it has none, so open, save and the other callers keep working unchanged.

If WriteComponent throws, the optional stays empty and the title falls back to the old path, which matches what happens today. A test should check three things. The title gets its asterisk after an edit. The asterisk goes away when an undo returns the form to its saved text. The large-form benchmark stays under 16 ms per change.